The client accepts any reply that passes verification, even when it lacks a Message-Authenticator. It should discard such replies from servers that must sign, by configuration ("yes") or because they signed before ("auto"). "no" keeps today's behaviour. This stops forged unsigned answers.

Today the receive loop in CRadServer::Exchange skips a datagram when the receive returns nothing or the datagram is oversized. It returns &reply as soon as VerifyResponse passes. Nothing checks whether a valid Message-Authenticator was present. I don't want VerifyResponse to carry this rule, because it knows nothing of the server's address or the learned state. Instead it gets an optional out-flag saying the reply was signed. A separate admit step then takes the owner's setting, the signed-server table, address.ipAddress, address.udpPort and that flag. A refused reply just continues the loop like any failed one, so the deadline stands.

Edge cases: address and port each distinguish a server, 0.0.0.0 port 0 is a real entry, only auto learns, and a full table learns no more and refuses nothing new. CRadClient needs the setting and a pointer to a shared table. Tests should pin down the setting texts (unset and "auto" in any case mean learn, "no" means never, anything else means require) and the table rules. The fuzz model needs the same rule.